Translated Oracle SQL still fails or misbehaves on common functions. LPAD, RPAD, TRANSLATE, INITCAP, SIGN, CEIL, FLOOR, POWER, SQRT, ADD_MONTHS, MONTHS_BETWEEN, LAST_DAY, NEXT_DAY and EXTRACT have no working counterpart. TRIM cannot take a trim character or a LEADING or TRAILING side. SUM and AVG cannot be used as analytic functions with OVER, including moving frames. Each of these should return what Oracle returns: NULL for a NULL input or an empty frame, exact decimal results where Oracle's are exact, and Oracle's error numbers for bad arguments.

Today SUM and AVG are registered as plain aggregates. `SumStep` adds each non-null value into a decimal kept in the aggregate context and counts it, and `SumFinal` and `AvgFinal` read that state once at the end. No value callback and no inverse callback are registered. SQLite probably rejects an OVER clause on such a function, and even if it accepted one, it could not remove a value as a sliding frame moves past it. The emitter is about to route every function with OVER to an analytic path, so `ora_sum` and `ora_avg` have to become window functions.

I will turn the step into one template, `SumChange<Direction>`. Direction +1 adds the value and raises the count; Direction -1 subtracts it and lowers the count. This keeps the null skip, the memcpy of the decimal and the error handling in one body rather than copying them into a separate inverse. Registration moves to `sqlite3_create_window_function`. The final functions also serve as the value callback, which works because they read the aggregate context with size 0 and free nothing. One edge matters here. Once every value has left the frame, `any` is still true but `count` is back to zero. Oracle gives NULL for an empty frame, and `AvgFinal` would otherwise divide by zero, so both finals must also check `count == 0`. NULLs skip both directions, so the count stays consistent.

The emitter will map the new Oracle names to `ora_` functions and will no longer wrap their results in nullif. So each new text function has to return NULL for NULL input by itself. `ResultText` probably also turns an empty string into NULL, but that needs a check. The text and date work belongs to helpers in the text and date modules: `PadChars`, `TranslateChars`, `InitCap`, `TrimChar`, `AddMonths`, `MonthsBetween`, `LastDay` and `NextDay`. The SQLite functions here only check for NULLs and unpack arguments. TRIM gets a mode argument: 'L' trims the left, 'T' the right, anything else both. A trim set longer than one character raises ORA-30001. LPAD and RPAD are registered with both arities, and the pad defaults to a space. Date arguments go through `DateArg`, which raises ORA-00932 when the argument is not a stored date.

For the numbers, CEIL and FLOOR truncate and then step by one when the value lies above or below its whole part, so negatives round correctly. POWER could simply go through `std::pow`, but then POWER(1.1, 3) would pick up binary noise. So an integer exponent of magnitude at most 256 is multiplied out in Decimal, with a reciprocal for negative exponents. Zero raised to a negative power is ORA-01428. Any other exponent goes through doubles: a negative base there is ORA-01428, and a non-finite result is ORA-01426. SQRT of a negative is ORA-01428.

EXTRACT takes the field as text. Anything other than YEAR or MONTH falls through to the day, so the emitter must pass only those three fields. Every scalar is wrapped in `Guarded`, which probably turns thrown Oracle errors into SQLite errors.

Tests should cover:
- SUM and AVG over a frame of one row preceding through the current row, with NULLs inside the data, and a frame that becomes empty and gives NULL.
- LPAD that truncates, and a pad of more than one character.
- TRIM with a two-character set, which must raise the error.
- CEIL(-1.5) giving -1 and FLOOR(-1.5) giving -2.
- POWER(2, -2) giving exactly 0.25; POWER(0, -1) and POWER(-8, 0.5) raising ORA-01428.
- ADD_MONTHS from January 31, and from a month's last day.
- A fractional MONTHS_BETWEEN.
- EXTRACT of each field.